In the auto-start dialog, the unit label beside each trigger threshold can cut off its text. Each label is only as wide as the unit the form shows first. When the user picks Current or Power in the start or stop parameter list, "Amps" or "Watts" can be clipped. This is worse with desktop font sizes or a German locale. The labels should show every unit either list can choose, in full. They should stay inside the dialog, stay centred on the brackets in the background picture, and not overlap any neighbouring control.

Right now setUnitLabel uses a switch on the parameter id. It writes "Volts" for 0, "Amps" for 1 and "Watts" for 5. The names and ids of the same three choices sit separately in the parameterChoices table. Nothing ever resizes startUnitLabel or stopUnitLabel, so they keep the width the form gave them, which fits the unit shown first. Once a wider unit is set, the text runs past the label's contents rect and gets clipped. How much depends on the font, so the platform font and a 9-point desktop font behave differently.

First I move the unit string into ParameterChoice. Then one table holds name, id and unit, and setUnitLabel can just look up the matching entry. This also lets me measure every unit the lists offer without keeping a second list that could drift out of step. I considered resizing the label each time the unit changes. I prefer a single fit after setup, in the constructor next to widenCutTexts. That way the label's width and position stay fixed, and switching parameters never makes anything jump. The width needed is the widest horizontalAdvance of the units in the label's own font, plus its indent (clamped at zero), twice its margin, and the left and right contents margins. I only ever grow the label: the new width is the larger of the current and needed widths. I also shift the label left by half the growth so it stays centred where it was on the picture's brackets. Those brackets are drawn wide enough for this at desktop font sizes. A much larger font could still collide, and the test needs to catch that.

fitUnitLabels needs a declaration in the dialog's header. The setFixedSize call stays, so the labels have to fit within the dialog's existing 1027 by 585 area.

The test should go through every entry in both parameter lists. For each one it checks that the label's contents width, minus margins, holds the text's advance plus indent, and that its height holds one line. It also checks that the label lies inside the dialog and overlaps no visible sibling. It runs with the platform font and a 9-point Sans Serif font, each in the C and de_DE locales. A screenshot with Power and Current selected would make the widest units easy to eyeball.